Our test suites guard against hangs with fixed wall-clock bounds, such as "the worker must hand off within 10 seconds" or "Close must return within 5 seconds". Those numbers are tuned for a normal developer machine. On slower or heavily loaded runs, such as instrumented builds, sanitizers, or busy CI agents, an operation that is correct can still take longer. The test then fails as a hang. We want these outer safety bounds to stretch with the environment while the tests still catch real hangs. That would cut the false failures without weakening what the tests check.

In this file, the ElevatedRestart and ServiceHandOff tests start RunElevatedRestart on a std::async thread. They then check that the future becomes ready within a fixed std::chrono::seconds value: 10 for the invalid-UTF-16 path and squatter cases, 5 for the busy-service-pipe case, and 15 for the service that fails the request. These are outer guards. They exist so a stuck worker fails the test instead of blocking the run. None of them is the behaviour under test. So if they are too tight on a slow machine, the result is a false failure.

The same pattern shows up across the other suites. NamedPipeClient uses future waits, HttpsClient and ConnectionBuffers use WaitForSingleObject with millisecond limits, and BoundedStep and the message-box helpers have their own waits. My fix is a shared helper, test_support::ScaledBound, in a new time_scale.h. It takes a bound as a chrono duration or as a plain millisecond count, and returns it scaled by an environment factor. I prefer this to raising each literal: a larger number everywhere lengthens real hang detection on fast machines and still may not be enough under heavy instrumentation. I also won't scale everything blindly. Timing values that are part of the behaviour stay as they are, for example system.busyLimitMs = 300, or the 300 ms bound that NamedPipeClient is constructed with. Scaling those would change what the code under test does. Only the "give up waiting" bounds get wrapped.

There are edge cases. In ServicePipeThatStaysBusyLeadsToThePromptInBoundedTime, the result of the wait decides whether busy.Release() runs before the assert, so the scaled value has to flow into that comparison unchanged. The short Read and WaitForClient timeouts of 1000 ms that follow in the squatter test are separate checks, and I leave them for now. The helper must keep the argument type, returning a duration for durations and a DWORD-compatible value for WaitForSingleObject. With no factor set it should return the input unchanged.

For verification, each touched test should behave the same as before when no scale is configured. A small test of the helper should check that it is the identity by default, multiplies both durations and millisecond counts, and does not overflow for the largest bounds used here, such as 20000 ms.